When two input files define the same module, the later file's .my copy silently overwrites the earlier one. The earlier file's module is dropped from the run, and nothing reports this. Users and observers of the regularize pass should learn which file's module was left out, and which later file replaced it.

Right now the RegularizeObserver interface reports a file's outcome through OnFileDone, with the list of files it wrote. If a later input defines the same module and overwrites the same .my file, the observer still thinks the earlier file's copy is live. A test like LaterFileWinsForTheSameModule checks only the pass's return value and the resulting file content, so nothing covers what gets reported. I want a new observer event, OnModuleReplaced(file_name, module, by_file), fired after OnFileDone of the later file. The earlier file's OnFileDone still lists the .my among its written files, so an observer can connect the two.

I'll give it a default empty body rather than making it pure virtual. That way existing observers compile unchanged, and only those that care override it. The pass will need to track which file wrote each module, probably with a map, and call the observer next to a printed message. A test observer should record the triple and the order relative to OnFileDone.